The call to readMono inside writeMonoWAV, and a call to songVocal in another file, are laid out differently from how the project's formatter would lay them out. Reformat them to match that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the readMono call in writeMonoWAV puts its leading arguments on the call line. The flush lambda follows inline, and track trails after the closing brace. The formatter breaks this differently. The leading arguments go on their own indented line, the lambda starts on a separate line, and track gets its own final line. In the other file, the songVocal overload that takes a BCAsset wraps its return statement across two lines. The configured column limit probably allows it on one line, so it should be joined.

This is formatting only. The lambda body keeps the same wavFits check and tooLong throw, the same writeSamples call, and the same count update and pending clear. The argument order to readMono and songVocal stays identical. I am not restructuring anything, such as pulling the lambda into a named variable. That would be a real code change in what should be a whitespace-only edit. No new test is needed. The existing WAV-writing tests should pass unchanged, and a formatter check over these files should come back clean.